When a batch of cards goes to PDF, a window that shows just the card over its background is written straight from its scene. That works only for TrueType fonts. If a label uses an OpenType font with PostScript outlines, such as Nimbus Sans, its glyphs come out as outlines, so the words can no longer be searched or copied in the batch file. Batch PDFs should keep every text as real text whatever font the cells use. The direct writer's number output should also stop depending on floating-point text conversion.

Today `toPdf` chooses the direct `CardPdfWriter` whenever `m_capture.hasScene` says the window is simple enough. The writer can embed only fonts that `TrueTypeFont::read` understands, and it draws glyphs of any other font as outlines. So a card whose cells use a CFF-outlined OpenType font looks right but loses its text. I want a static `CardPdfWriter::keepsText(scene)` that tries `TrueTypeFont::read` on each distinct `QRawFont` in `scene.texts`, skipping fonts it has already checked, and fails on the first one it can't read. `CardBatch` needs a matching `sceneKeepsText` that builds the scene the batch would write. That scene includes a sample number line with placeholder text when numbering is on, because that line's font matters too. Only if both checks pass does the direct path run; otherwise Qt's PDF engine keeps the text. I'd rather pick the path up front than teach the writer to embed CFF fonts, which is a much larger job.

Separately, `appendNumber` formats through `std::to_chars` with fixed precision, which needs floating-point `to_chars` support in the standard library. It also has to patch up "-0" afterwards. I'll round to an integer number of thousandths with `llround`, write the whole part with `appendInt`, and add up to three fraction digits without trailing zeros. That needs a forward declaration of `appendInt`. Tiny values round to 0 with no sign. The finite guard now zeroes magnitudes above 1e12 rather than below 0.0005, which keeps `value * 1000` well inside the 64-bit range.

Tests should pin down that `keepsText` is false for a scene whose answer cell is in Nimbus Sans and true for the usual fonts. In the direct writer's output, every word but the outlined answer should still match the Qt-drawn page. A batch with all cells in Nimbus Sans should still read back every word.